Orvo's presets exist only as built-in text. There is nothing on disk that a user can browse, back up or add to, and a preset cannot be saved from the editor. I want a preset library in the user's data folder, under Glimmerwerk/Orvo/Presets. On first start it should be filled with the factory presets, sorted into category folders. Every file in the tree should appear in the preset list and menu, in the same order on every machine. Saving, stepping through presets and reloading should work. Damaged or hostile files must be skipped and must never stop the others from loading.

Right now CPresetManager is a converter and nothing more. It expands factory bodies and turns a preset text into a state chunk with the layout Orvo::SerializeState writes, using PresetTextToChunk and its ParseReal and PutReal helpers. The constructor only stores the owner. Nothing reads or writes the disk, so the preset list can only be whatever gets built in code. A preset a user makes in the editor is lost unless the host saves it inside a project.

The library needs a fixed home. I'll set presetDir in the constructor from iplug::GetUserDataFolder and have it touch nothing on disk. First-start creation goes in its own step. It makes the maker and product folders when they are missing, because a new account may not have a data folder yet. It creates the preset folder only when nothing at all is at that path. If an empty folder is there, it belongs to the user, so I leave it alone rather than refilling it. In the new folder go a read-me explaining how to get the factory set back, the eight category folders and the 65 factory files. I won't flush each factory file to disk, since that makes first start slow and deleting the folder restores them anyway.

Loading follows the directory tree into nested submenus, naming each preset by its path below the folder. I sort the names instead of trusting readdir order. That order depends on the file system, and the first entry is the preset every instance starts on, so it has to match across machines; "!initial" sorts first. The sort ignores case, with a byte-order tiebreak so it is total. Because the folder is the user's, the scan has to hold up against anything placed in it. It skips hidden entries, including my own temp files. It refuses to follow links back into a folder it is already scanning, which it tracks by device and inode. It also caps depth, listed entries, loaded presets and total chunk bytes, and skips names too long for the 254-character name field. A file is read only if it is a regular file no larger than kMaxPresetFileSize. I open it non-blocking so that a pipe in its place is passed over rather than waited on, and I read one byte past the fstat size to catch a file that grew. Anything that fails to open or verify is skipped.

Saving goes through the platform's file dialog, passed in as mFilePrompt. I reject an empty, relative or folder-like result. If the dialog didn't add the extension, I append it, because otherwise the listing would never show the file. Each write goes to a hidden temp file in the same folder and is then renamed, so a reader never sees part of a file. After a save I reload the library and restore the new preset by its path below the folder. The dialog may hand back the folder with links resolved, so I compare against the realpath form too. A file saved outside the library is written but nothing is restored.

Restoring by index or by name wraps the owner's RestorePreset in Begin/EndInformHostOfParamChangeFromUI(-1) so the host records the change. MovePreset wraps around at both ends and copes with an out-of-range current index. On the Orvo side, EmptyPresets, AddPreset and MakePresetFromChunk still need a look to confirm they behave as the loader assumes.

Tests should check the following. A file written with WritePresetFile reads back identically. Altered or truncated files are refused. "!initial" renders exactly like a fresh instance. A user preset in a subfolder loads by its "Mine/Quiet" name and its state carries that name. --set still overrides a preset. The extension rule and the listing order should each be pinned with case-mixed names.